Several engine notifications that the table scene receives are dropped today. These are the clock-hand step, the end of the toolbar's slide-in, the pointer entering or leaving the toolbar, a request to echo the mouse state into the chat, the end of the own discard, and the end of the sort sweep. The scene also runs its per-second countdown for any foreign timer id of 10000 or more, not only for the view's turn clock. For codes it has no picture for, the button-picture lookup leaves the caller's rectangle untouched. Each of these notifications should reach its work, only the turn clock should count down, and an unknown button code should give an empty rectangle.

Today OnEngineNotify routes only a subset of the 2100xx codes. The 210042, 210043, 210052/210053, 210057, 210059 and 210060 codes fall through with no effect, so the clock hand never moves and the toolbar slide never finishes on the scene side. I'll give each but 210057 a case calling a handler the scene header declares as an empty virtual: QZ_Moveing, OnToolbarSlideInEnd, OnToolbarPointer, OnOwnDiscardEnd and OnSortSweepEnd. Those hooks stay overridable, so the test's Steps subclass can record them. 210042 returns 0 directly, as 210061's neighbours do. The others break to the common tail. OnToolbarPointer takes whether the pointer is over, so both codes share one case. For 210057 I format the mouse state's bits as a line with CRLF, matching the "222\r\n" style the 210050/210051 path already sends. I fall back to 0 when there is no mouse state, and do nothing without a host. That needs the mouse manager header.

In OnTimer the default branch fires OnCountdownTimer for every id of 10000 or more, which wrongly ticks the clock for unrelated timers in that range. Rather than hard-code 10000, I ask the host for GetClockTimerId, which defaults to 10000. That keeps the range check but requires an exact match and a host. Without a host nothing counts down, which seems right since the clock belongs to the view.

GetButtonPicture's default branch currently returns leaving `out` stale, so a caller reusing a rectangle could draw a wrong picture. I'll zero it instead. Tests should drive each notification code and check the handler recorded and the return value (0 for 210042, 1 for others routed through). They should also check the chat line for 210057, and that only the host's clock id triggers "second".